The widget tests for the screen properties dialog, the contributions window and the clock window check fixed caption and label texts, such as the window titles and the default-box caption. They also write screenshots to fixed paths under /tmp on every run. Because of that, a wording change breaks tests that are about behaviour, and every run leaves files behind on a shared path. The tests should check only behaviour: layouts, limits, enabled states, sizing and the time format. They should leave the filesystem as they found it, the same way the other dialog tests are being trimmed.

Right now, ScreenPropertiesDialogTest compares windowTitle() to "Screen Properties" and the DefaultBox text to "Use default screen layout". ContribWindowTest and ClockWindowTest each compare their window title too. All three also call grab().save() into /tmp. None of these checks covers logic. The titles and captions are copy, and the saved PNGs are only for looking at by hand. No assertion reads them, and their paths are hard-coded, so parallel or repeated runs overwrite each other's files and leave debris behind.

I'll take out the title and caption equality checks and the three grab-and-save calls, and keep everything that tests behaviour. The screen dialog test still checks the "Screen Parameters: 1280 x 1024" label, because it carries computed numbers. It still checks that the default box starts unchecked when X is not negative, the enabled states of the layout buttons, and that every QLabel is at least as wide as its sizeHint after show(). The contributions test keeps the 200-entry cap over 205 additions and the check that the list keeps its margins on resize. The clock test keeps the regex on the format and the wait for the timer to change the text.

I could instead move the screenshots to a temporary directory, or put them behind a flag. The other test files keep a SaveShot helper for one dialog, so that route exists. But these three saves assert nothing, so nothing is lost by dropping them. The show() calls must stay: the label-width check and the clock timer probably depend on the widget being shown and laid out, and the shot was only taken after show().

This goes with the matching cleanup in the other suites. There, title and item-list checks are dropped from the source-settings, line-info, modem and display-options tests. The ScreenLayoutTest comment now says the default box's start and the even-screen halves are covered by the dialog's test. So I have to make sure this dialog test still asserts the unchecked-by-default case and the DoubleTwo layout after the click. The remaining assertions in the test body are meant to do that, and they pin it down without depending on any wording.